The figure window's 3D view does not have one size everywhere. The stored outer size is 523 x 445, but what is left inside depends on who draws the frame. On Linux without a window manager there is no frame, and the view comes out at 416 x 404. Under openbox the view is 408 x 377. On Windows the size depends on that system's frame.

The window should always get the client area that 523 x 445 leaves with Windows' standard frame, which is 515 x 418. That gives a 408 x 377 view on every platform, so screenshots and geometry line up.

Separately, on Windows' own OpenGL 1.1, which has no framebuffer objects, the view must still show the same picture.

Today the Win32 `TForm::SetBounds` stores the design size and hands the outer values straight to `MoveWindow`. The client area is therefore whatever remains after the system's frame. On Linux the stored size is applied in a way that differs by setup. With no window manager the whole 523 x 445 becomes client area, which is why the Linux motor tests assume a 416 x 404 view; that is the client area less the panels' 107 and 41 pixels. Under openbox the window is sized again once the frame extents are known. So one design size gives three different views, and the screen geometry in the tests differs with it.

I want a single rule. The client area is the outer size minus the standard frame, 515 x 418. The window then gets whatever outer size this system's own frame needs around that client area. Where the system draws the standard frame, the outer size stays 523 x 445; where the frame is thicker, the outer size is larger. Passing the outer values through unchanged would keep tying the view to each system's frame thickness. That is exactly the drift I want gone. Under openbox the window must also not be resized when the frame is reported.

For Windows I add a fixture test that pins three things: the screenshot is 515 x 418, the view is 408 x 377, and `GetWindowRect` gives 523 x 445 outside. The Linux motor tests move to the 408 x 377 geometry, so the scale, `HeadBottom` and the head's x-range all shift. The window-manager test now waits only for frame extents, then checks that no resize comes.

The arm-motor check needs a tolerance. Depth-test rounding can turn a far pixel a level lighter or darker even though nothing moved. `CountDifferences` therefore takes a per-channel tolerance, and that check uses 2.

For the OpenGL 1.1 path, the view draws into a bitmap, and an environment switch forces that path under Wine. `TRunningFigure` needs an environment parameter to start the program with it. The comparison test takes a shot from each run and requires equal dimensions. It also requires the figure below the banner to cover more than 4000 pixels. Mesa rounds some shaded colours differently in a bitmap, so the test allows fewer than 1/200 of pixels to differ and a largest channel difference of at most 24, rather than exact equality.